The test update server sometimes stops trickling data to a download and the transfer hangs indefinitely. This happens when a new network reply is created at the same memory address as an earlier one that has finished. Every reply must get its readyRead hookup exactly once, whatever address it has, so trickled transfers can no longer stall.

Right now the eventFilter hooks readyRead on each QNetworkReply it sees in a MetaCall event. It avoids duplicates by keeping raw pointers in m_replies. The entry is erased only when the reply's destroyed signal fires. The problem is that the transfer disconnects a finished reply's connections before it deletes it, so our destroyed lambda never runs and the stale pointer stays in the set. When a later reply is allocated at that same address, insert fails and no readyRead connection is made. trickle() is then never called and the transfer waits forever.

I don't want to track destruction differently, for example with QPointer or an earlier cleanup signal, because whatever is in the set can still be cut loose the same way. It is more robust to let Qt deduplicate: connect readyRead straight to UpdateServer::trickle with QueuedConnection combined with UniqueConnection. UniqueConnection needs a member-function slot rather than a lambda, and trickle is such a slot. Once a reply is disconnected and freed, its connection is gone, so a new reply at the same address connects cleanly. With that in place the set and the <set> include can be removed. A test should run several trickled downloads one after another, so that reply addresses can be reused, and check that each one completes.